The shared helper layer (file ownership, exceptions, session, board access, number parsing) is moving from the old `rtl` include directory and namespace to `sdk`. The router-settings test still includes the old header path and calls the old namespace. It needs to follow so it keeps building and passing.

Right now the router-settings test includes "rtl/file_ownership.h" and calls rtl::SaveIniFile to write out the ini before checking the text of Tralvek.Ini. The helpers are being relocated under "sdk/…" with the sdk namespace. The router sources and the board-copy tests already switch to the new names at the same time. Once the old header is gone, this test fails to compile. The fix is to point the include at "sdk/file_ownership.h" and call sdk::SaveIniFile. I'm not adding a forwarding header or namespace alias: the other files move cleanly, and a shim would only prolong the dual naming.

Behaviour should not change. The test should still pin down that every setting round-trips. It should also check that the saved file contains "[SpecctraSetup]" and "Adv10=1". I still need to grep the rest of the project for lingering "rtl/" includes or rtl:: qualifiers, since other files may need the same rename.